Folder compaction today skips any folder whose cluster chain is not contiguous, so fragmented folders keep their erased entries and stay scattered. It also runs only after file defragmentation has finished, so the clusters a relocated folder leaves free are never packed in the same pass. Folders should be compacted whether or not they are fragmented, should come out contiguous, and should be handled before the file packing so the space they free gets filled too.

PackFolder calls Fragmented and returns unless the result is exactly 1. It then reads the folder into memory with a single ReadSectors call starting at its first cluster. That call only works when the chain is one run, so every folder split into several runs is skipped. I am changing it to use FAT_Frag, which returns the cluster count and fills a RunList. I then read each run in turn into the image buffer and advance a byte offset by sectors times kSectorSize. The image is therefore the whole folder in chain order. Because the compacted folder is written out to a new free run, it ends up both compacted and contiguous. The checks are now clusters <= 0, an ErrorStop after the chain walk, and the existing 1<<24-byte cap, which still applies before anything is allocated. A read failure in any run reports the disk error and returns with nothing written.

In RunDefragmentPhase, PackFolders now runs before the fragmented-file pass, under the same Level0Held and ErasedEntries condition. It takes over the move table by setting MoveCount to 1 and then restores the "Defragmenting" caption. The file pass is also skipped if a stop was requested. PrepareRun now resets the whole DefragState rather than only the two moved counters, probably so that no state from the folder stage carries into the next run. A test should pin down that a folder with several runs and erased entries is read completely in chain order and rewritten as one contiguous compacted run. It should also check that the "Invalid Dot entry" check still sees the first byte of the first run.